The benchmark helper that prepares a home folder writes a complete identity so that no first-use window waits for a user. It leaves the exchange folder unset, so parts that depend on it may prompt or fail. Write failures are also silently ignored, so a broken setup goes unnoticed and skews results.

At present `preparedHome` resolves and prepares the home and loads its `Configuration`. It then writes the literal "bench" under the `ID` section for Name, ID, Email, EmailTo and EmailCC, discarding each result with a void cast. The exchange folder key, `VSFDir`, is never set, so anything that needs it is probably still not configured when the benchmark runs. A failed write passes without any sign. I'm pointing `VSFDir` at the home's own path with a trailing slash, which gives a folder that already exists and belongs to the run. The trailing slash probably matches how the setting is stored elsewhere, which still needs a check.

Since one value now differs per key, the single-string loop no longer fits. I'm switching to a table of key/value pairs and looping over it with structured bindings, which needs `<utility>` for `std::pair`. Each write's result is now checked. A failure throws `std::runtime_error`, the same way the prepare and load failures already do, so a half-configured home stops the benchmark instead of running. A check worth keeping is that the home which comes back reads `VSFDir` as its own path plus the slash, with all identity fields present.